Several CLI test files each carry their own private copies of the same small helpers. They read a file's bytes, write bytes to a file, and start the command-line tool and later collect its output. The copies have drifted: one starter waits for the process to start and another does not. Consolidate these into the shared CLI test header so every test uses one behaviour. Fixes to waiting, killing and reading output should then land once.

The shared test header today has runCli, which builds a local QProcess, starts it and calls waitForFinished with a timeout, killing it when that fails. The tests that need to watch a running tool, such as the kill tests and the one that finishes a process later, define their own startCli and finishCli. Two variants of startCli exist. One takes a home directory and wraps the arguments with inHome, then waits for start. The other waits for nothing. The finishCli copy also checks for a process that has already ended, because waitForFinished would answer false for it. My plan is to split runCli into startCli and finishCli in the header, with runCli composed from the two. That keeps runCli's observable result the same and gives the other tests the same code path. startCli takes plain arguments and always calls waitForStarted. The home-taking variant is dropped; its callers wrap their arguments in inHome themselves rather than the header gaining a second overload. fileBytes and writeBytes move into the header too, which needs QFile included.

Since the helpers become inline in a header, each test file has to delete its own copy inside its anonymous namespace. Otherwise calls become ambiguous. That means the killed, check, import and seeding test files, and probably any other file not yet checked should be grepped for leftover copies. The NotRunning check matters for a process that crashes or exits before finishCli runs. The existing tests that kill mid-run and compare bytes should keep passing unchanged as the check.